The dataset cache returns datasets exactly as they were stored, even after the de-identification profile in the plug-in settings has changed. So switching anonymisation on can still hand out data that was kept from before. Entries should serve only the profile they were de-identified with.

Today `measureAndDeidentify` reads the settings' profile, anonymizes the dataset in place and returns only its byte cost. `store` then keeps a `CacheItem` holding just the dataset. `loadFromCache` hands back whatever sits under the key, with no notion of which profile produced it. The cause is simple: the profile is forgotten right after use. I'll have `measureAndDeidentify` return both cost and profile. `CacheItem` keeps the profile, and `loadFromCache` compares it with the current one. On a mismatch it erases the entry and reports a miss, so the location is read again. Re-anonymizing the stored dataset instead won't work: de-identification is in place and can't be undone toward a weaker profile.

The two call sites in this file, plus the PACS path elsewhere that already pre-measures, now pass the combined value to `store`. The optional argument still covers `addDataset`. A test should switch the profile between two loads of the same URL and check that the second load rereads the data under the new profile rather than reusing the cached dataset.